When browsing, a multi-image TIFF whose name has a different extension (for example, saved as "x.png") opens as a single image instead of listing its directories. Loading already trusts a file's contents over its name, so browsing should as well. Such a file should list its sub-images however it is named.

Right now load_image picks the format with type_by_contents and falls back to get_type only when no signature matches. activate_entry, however, picks the lister with get_type(name) alone. A TIFF named "renamed.png" therefore goes to the PNG entry's list_pages, which probably returns nothing. The browser then opens it as one image, and load_image decodes only whichever directory it chooses. I could repeat the contents-then-name check in activate_entry. I would rather pull that rule into a single file-local helper, format_of, and build a list_image_pages function on it. That way listing and loading cannot disagree again. The new function returns an empty list when the path is null, when the type is unknown, or when the format has no list_pages.

activate_entry still calls get_type(name) < 0 first, so files the browser does not recognise by name are still skipped. After that check it calls list_image_pages instead of indexing formats itself. The header needs a declaration for the new function. The TIFF test should write a copy of three.tif as renamed.png and check that activating it lists its directories, so the title shows the file path. It should then go back and confirm that one.tif still opens the view.